When I pick several lines and press Generate in the selection action bar, any line that has no voice is queued like the rest and gets no useful feedback. I want those lines set aside, with one notice naming them so I know which need a voice. Blank lines should still pass quietly. Separately, a joined audio file made only for dragging a multi-line selection out should go into the drag folder rather than be left where ordinary joins go.

Right now SelectionActionBarModel::generateSelection takes editor_.selectedLineIdsInScriptOrder(), builds a guarded QPointer to the editor and enqueues every id on the generation queue, each handled by generateLineIfNotBlank. Nothing looks at whether a line has a voice, so the bar cannot report voiceless lines. Filtering here would mean reaching into the store and building a notice from a model that does not own one. The editor model already owns the selection, the queue and the store, so I am moving the whole job into a ScriptEditorModel method. The bar then just delegates to it. There, non-blank lines with no voice are collected and described by position and opening text. Blank lines still go to the queue and are skipped when their turn comes. The editor shows a dismissable notice listing the first few lines and a count of the rest. The file-local tr helper probably goes too. Any strings left in this file need checking for the right translation context.

For drags, selectionDragFileURLs falls back to ProjectController::concatenateAudio(urls, false) when the store has no cached join. That file is probably left outside the drag folder. I will pass true and record on the drag item that the file was made for this drag, so whatever cleans up drag files can tell it apart from a cached join. Tests should pin down the skip-and-notify behaviour for mixed selections, including blank lines, and where a fresh join lands.